Today the USB backend drives USBTMC instruments through libusb transfers. When a transfer runs out of time, it should be withdrawn from the bus and the device told to abort it, so the connection stays usable and the next query gets its own answer rather than a stale one. The instrument path should also match the usbfs URB floor it is benchmarked against.

Right now UsbtmcBackend::Open finds the matching interface with FindUsbtmcInterfaces on the libusb context. It then opens a LibusbPipe, passing it that context, the device and the interface number, and wraps the pipe in a UsbtmcConnection. I want discovery and naming to stay on libusb, because the descriptors and resource names come from there. The transfers themselves should go to a usbfs-based pipe. That pipe takes only the found device and the interface number, not the context, since it submits and reaps URBs itself. The includes change to match: libusb_context.h is added for the context, and the usbfs pipe and status headers replace the libusb ones. The UsbtmcConnection construction and the later reset of leftover device state should stay the same.

Other files need updates too. The backend header comments and the benchmark descriptions should say usbfs. The umockdev device needs to remember OUT URBs the model refused, so that completing them again does nothing. The test should cover both cases. In the first, a Bulk-OUT the device never takes times out, and INITIATE_ABORT_BULK_OUT is sent. In the second, a read with no query times out, and INITIATE_ABORT_BULK_IN is sent. In both cases the next *idn? must still return the normal reply.